When the screen saver is started for the show and its settings are missing or damaged, it opens the settings dialog with a message box. Nobody may be at the machine, because an idle hook starts the show. The show should run on the defaults and never wait for an answer. The message belongs only to the settings.

Today `NextSaverStep` returns only a `SaverStep`. For Show it falls through to `loaded.problem ? SaverStep::Settings : SaverStep::Show`, so an unusable settings file turns a show into the settings dialog. `main` then shows `loaded.problem` in a message box before the dialog. That is wrong for an unattended start. I could special-case Show inside `main` instead. But the rule for whether a message is said belongs with the step decision, so I make `NextSaverStep` return a small plan holding the step and an optional message. Show always gives the step with no message. Configure gives Settings carrying `loaded.problem`. Nothing gives the empty default. `main` then reads `plan.message`.

The same idea applies to a catalogue the show cannot open. It should go to the error output, not to a message box. The test table needs missing, damaged and usable files for Show and Configure, and missing and usable ones for Nothing. It should check the step, and check that a message appears only for Configure with a problem and contains the loader's text.